After a stall, the monitor mix's reader drains a large backlog one packet at a time while new frames keep arriving. Each consume shifts every unread frame to the front, so draining seconds of backlog costs far more per frame than reading in step. Reading a backlog should cost per frame about what steady reading does. Every frame must still come out exactly once and in order.

Right now `consume` copies everything from the consumed frames up to `lead` back to the start of `samples` and zero-fills the tail. With a large `lead`, reading 480 frames at a time means moving almost the whole backlog on every call, so the work is quadratic in the backlog. I want a read offset, `oldest`, that moves forward on consume. `ready()` returns the buffer from there, and `add` writes at `oldest + position`. Compaction then happens only once `oldest` passes a read room of half the capacity, which spreads one move over many consumed frames. The buffer has to grow by that room so a source at full capacity still fits past `oldest`. When compacting, I copy the unread frames to the front and zero from the end of the copy up to the old unread end, so the stale read frames are cleared too.

A test should fill a 40000-frame backlog on two sources, then keep adding and consuming 480 frames per step until four times capacity. The summed output must be an unbroken ramp: no frame dropped or doubled across compactions.